When playback starts right after a seek or after preparation, the renderer may hold only the decoder's first block, which is about 40 ms for a wave file. The sound then runs dry a few periods in. A start should wait briefly for enough decoded sound. Any silence caused by reading a file too slowly should also be logged, so that slow sources can be diagnosed.

Today the graph's Run starts every feed as soon as the feed exists. The header of RendererFeed lets callers ask only for Buffered, which means every pool buffer is queued or the stream has ended, and wait up to a timeout for that. Filling the whole pool is too much to wait for on the program's thread. So I want a lighter condition, StartReady: StartMs (200 ms) of frames ahead, or Buffered. WaitStartReady waits for it on the same fed_ condition variable. Run should bound the total wait across all feeds with a single deadline, so a slow share never holds the thread past about 20 ms.

To report starvation, the voice has to know whether more sound is coming. Otherwise the natural end of a stream would count as starvation. RendererFeed therefore sets that flag on a new voice, after ResetTo, and clears it at end of stream, unless the stream is held. TakeStarvedMs returns the frames the voice starved since the last call, converted to ms at the device rate. It keeps a starvedSeen_ baseline, which is reset in UseVoice. A test should check that an ended stream adds no starvation and that each report clears the count.